A button's caption that is too long for the button is cut with an ellipsis when drawn, but nothing outside the painting can tell that this happened. Code that owns a button needs to know whether the caption was shortened, for example to show the full text some other way or to check it in a test.

ButtonBase has a static helper, drawElidedText, that draws a caption on one line, centred in the given rectangle, with an ellipsis when it is too long. Because it is static it keeps no state. Once it returns, no one can tell whether the text was cut. Callers could measure the text themselves with QFontMetrics, but each would repeat the metrics and the eliding width logic and could drift from what is actually painted. The honest answer comes from the drawing call itself.

So I am making drawElidedText a non-static member that stores the outcome in a new m_textElided flag, and exposing it through isTextElided(). The value reflects the last paint, so it starts false and is stale until the button is painted again after a resize or a text change. The doc comment says "last painted" to make that clear. Subclasses that call drawElidedText keep compiling, because a protected member is still callable from their paint code. A test should paint a narrow button with a long caption and expect true, then paint a wide one and expect false.